In the LCD configuration line window, the "Status" and "Seriennummer" fields of each board row are too narrow. Longer status messages and some serial numbers get cut off, so the operator cannot read why a board failed or which board it is. Please make both columns wide enough for the text they really show, and trim the "Fortschritt" column a little. The column headers must stay aligned with the row fields, and the window, the "Platinen" box and the summary line must grow to fit the wider layout so nothing is clipped at the right edge.

The row layout is set in two places that must agree. The `Column` constants (`kSerialColumn`, `kStatusColumn`, `kProgressColumn`) probably position the per-row controls created at runtime. The embedded form text sets the matching `SerialHeader`, `StatusHeader` and `ProgressHeader` labels. Today serial runs from 192 with width 124, status from 324 with width 268, and progress from 600 with width 112. That ends at 712 inside a `RowsBox` of width 721 on a 737-wide client area.

I don't want to squeeze the converter column, and progress only needs room for a short value, so the only real fix is a wider form. I'm widening serial to 136 and status to 344. Progress drops to 104 and starts at 688. I keep the existing 8‑pixel gaps between columns, so serial ends at 328, status starts at 336 and ends at 680, and progress ends at 792. To keep the same 9‑pixel right margin inside the group box, `RowsBox` grows to 801. The client width grows to 817, keeping the 16‑pixel difference. `SummaryLabel` spans the box, so it also becomes 801 wide. The converter column and header stay as they are.

The risk is drift: if a header's Left/Width is changed but the matching constant isn't, headers and row fields misalign silently. So I update each header exactly to its constant. Anything else that derives sizes from these values, such as row creation or progress-bar sizing, probably picks up the new widths, but it still needs a look. A test should pin down that each header label's Left and Width equal its column constant. It should also check that columns don't overlap, that the last column ends inside `RowsBox`'s width, and that the box and summary fit within `ClientWidth`.